Each page of the consultation wizard builds its own button row by hand, and several pages also repeat the same read-only results-grid setup. This copy-paste drifts and makes the pages look and act slightly differently. The pages should share one common way to build these, so that layout and behaviour stay the same on every page.

The TfmConsulta03 constructor builds a QHBoxLayout by hand. It adds bbAnterior, bbProximo and bbEmpregados, then a stretch, then bbVoltar and bbFechar. Pages 01, 02, 04 and 05 repeat the same pattern with other buttons. Pages 02 and 04 also copy the QTableView configuration and wire doubleClicked on their own. Their grids have already drifted: 02 turns off setStretchLastSection and 04 sets Interactive resize, so a shared grid builder would apply both settings.

I'll add a shared linhaBotoesConsulta helper next to botaoConsulta and abreComEnter. It takes a left group and a right group as initializer lists, with the stretch in between. Here it is called with the three navigation buttons on the left and Voltar/Fechar on the right. This keeps the current order and the stretch position. Passing two lists is clearer than a single list with a separator sentinel. Once every page uses the helper, the per-file QHBoxLayout includes can go where nothing else needs them. A test should check that the widget order and the stretch position in the button row are the same as before.